The test helpers in this calendar test file still pack a whole function body onto one line: num, dec, tim and word. One trailing comment is also padded with extra spaces. The other sources in the project are being brought to one consistent formatter style. This file should match that style so it reads the same as the rest and stays clean on reformatting, with no change in behaviour.

Right now the four tiny helpers in the anonymous namespace, num, dec, tim and word, are written as one-liners that declare a Value, initialise it and return it. In WeekdayAndYearday, the Thursday comment after weekday_of(0) has three spaces before it where the formatter wants two. The sibling test files and the native "now" code are being reflowed the same way. Their one-line helpers and if-blocks are split into one statement per line, and aligned trailing comments drop to two spaces. This file has to follow so the whole tree agrees with the formatter.

It is a purely mechanical change. Each helper keeps its signature and body, including tim still passing 0 nanoseconds and word still building a T_WORD named "x". The expectations in the calendar tests stay exactly as they are. I don't tweak the formatter config to allow short functions on one line, because the other files already take the expanded style. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no diff for this file.